Calls that pass many keyword arguments are slower than they should be. Matching each keyword against each parameter name goes through the general Unicode-vs-ASCII comparison every time, and a call with fields does this for every parameter of every keyword. Matching should be quicker for the common case of plain ASCII names, with identical results and errors.

Right now `place_keyword` checks that the key is a str, then walks all N entries of `names` and calls `PyUnicode_CompareWithASCIIString` on each one until it finds a match. That makes the cost per keyword the number of parameters times a generic comparison that has to handle any string kind. In practice keyword names are almost always compact ASCII strings, so their bytes can be compared directly with the C name. I plan a small helper that reads the data and length of a compact ASCII key. It rejects early on the first byte, then compares `size` bytes with `strncmp` and requires `name[size]` to be the terminator, so a name that is only a prefix of a longer key, or the reverse, does not match. An empty key is fine because compact strings are NUL-terminated. Any other key kind falls back to the existing call, so non-ASCII keywords behave as before.

Nothing else in this function changes: the duplicate-value and unknown-keyword paths keep their messages. The field-name identifier check is getting a similar ASCII fast path in parallel. Tests should cover exact matches, a prefix in each direction, an empty keyword, a non-ASCII keyword, and the duplicate-keyword error.